The planner's test helper `Close` compares results using `std::fabs`. With the planner's real type built as something other than a plain `long double`, such as a double-double, this either fails to compile or quietly narrows the value. The comparison needs to work with whatever real type the planner is built with.

`Close` takes `Extended` values and measures the relative error and the tolerance tests with `std::fabs`. That only works while `Extended` is a built-in floating type. Across the planner, calls such as `std::fabs`, `std::fmax`, `std::log1p` and `std::floor` are being switched to the planner's own overloads, so that a double-double real keeps its full precision. This helper is still tied to `std`, so it would not compile, or would lose precision, under the double-double build. I'll call `tavik::planner::fabs` explicitly here. The helper sits outside the planner namespace, and a bare `fabs` could resolve to the C function on a `long double`.

The logic itself stays the same. It uses the same relative-error formula, the same defaults of 2e-15L, or 1e-14L when |expected| is below 1e-300L, the exact-zero case, and the allowance for a 0 result when |expected| is under `planner::detail::kSmallestNormal`. That last comparison also needs the planner `fabs`. The `1e-300L` literals compared against a non-built-in real probably rely on implicit conversion, and I should check that under both builds. The test to pin down is that the existing table rows pass unchanged in both the 80-bit build and the double-double build.